When the server's first start cannot listen on its port and nobody is able to respond (no display, no message box, no Start button), the window just sits suspended. In that unattended case it should show the reason, close, and make the program exit with status 1, so scripts and service managers can see the failure.

Right now WMAppStart either ends this instance when another one is running or starts serving. StartServer raises ESocketException when the port cannot be listened on. The comments suggest a failed first start leaves the window suspended, waiting for someone to press Start. That is fine interactively but wrong headless: the process hangs with nothing to act on it and no exit code that reports the failure. I keep the interactive behaviour as the default and add an opt-in switch, a bool that defaults to false, which whoever sets up the window turns on when there is no display or box. I also add an exit status that starts at 0, so the program's exit path can return it once the window has closed.

WMAppStart has to check the switch on a listen failure. It records 1, still gives the reason, then closes the window. The main routine that creates the window probably needs to set the switch and return ExitStatus(). Other start paths, such as a later Start press, should probably be left alone. Tests should pin down three things: status 0 after a normal run, the window staying open when the switch is off, and closing with status 1 when it is on.